The PPMd model memory is still split into a text area of raw bytes at the bottom and context units in the upper seven eighths. The model no longer keeps a text area: placeholder units stand for contexts not yet built. The allocator should treat the whole block as 12-byte units. It should glue free blocks only when memory would otherwise run out, and restart the model only when gluing does not help either. Where memory runs out decides where the model restarts, so encoder and decoder must hit exhaustion at exactly the same symbol.

Today Init puts FText at kOrigin and FHiUnit at kOrigin + FSize. It starts FUnitsStart and FLoUnit seven eighths of the memory, in whole units, below the top, and the rest is text. AllocUnitsRare glues on a 255-step FGlueCount cycle, not on need. When no larger class has a free block, it takes units from the top of the text area, and it returns 0 when FUnitsStart - FText is no more than the bytes wanted. The constructor allocates size + 2 units and zeroes the end guard at kOrigin + size. That address is not unit-aligned when size is not a multiple of kUnit.

The model side now records what came next in placeholder units, not in text bytes, so the text area has nothing left to hold. Text, UnitsStart, PushText and DropText go away, along with FText, FUnitsStart and FGlueCount. I keep a count of whole units, size / kUnit, instead of FSize. The constructor sizes the heap as that count plus two guard units, and the top guard sits right after the last whole unit. Init then just sets FLoUnit to kOrigin and FHiUnit to the top of the units. Contexts and placeholders take single units from the top down, and symbol lists grow from the bottom.

In AllocUnitsRare I drop the counter and the text fallback. First I look for the next larger non-empty class and split it. If there is none, I glue once and check the exact class again. If it is still empty I search the larger classes again, and if that fails too I return 0 so the model restarts. Gluing only at that point keeps its cost to the moments just before exhaustion. It also makes the restart point depend only on the allocation sequence, which the coded format fixes. A periodic glue on a counter would be one more piece of state both sides must mirror, and nothing in the new layout calls for it. The loop flag ensures we glue at most once per call.

Gluing reads free-block stamps of neighbours, so it must stop at the right place. At the top, the zeroed guard unit stops it. In the middle, the untouched region is not zeroed by make_unique_for_overwrite. I still need to check that GlueFreeBlocks, or whatever sets FLoUnit, leaves a zero first byte at LoUnit before gluing walks there. Otherwise a block just below LoUnit could glue into garbage. Unit 0 stays zeroed as the "none" offset and list head. The header comments need rewriting to describe this layout, and the model's callers of the removed text functions need to use placeholders and the IsBuilt check.

Tests should pin down that both sides restart at the same symbol. One case fills a small 64 KB model many times, so that contexts, placeholders and grown symbol lists each fail first at some point. Another checks that varied data still fills the 2 MB mode-1 model and round-trips. Since memory now fills differently, the comment about when that model fills should be rechecked.